Edits to the SSH config files (adding the Include line, appending a host, merging, removing a host) read a file, work out new text, then write it over the file unconditionally. If the file changes in between, for example because the user edits it by hand after a preview, that change is silently lost. The backup can also differ from what the edit actually read. Each change should apply only while the file still holds exactly what was read. Otherwise it should fail, leave everything as it was, and say "Nothing was changed."

Today `addInclude` reads the config with `readForEdit`, calls `backup(config)`, which reads the file from disk again, and then calls `writeAtomically`. `appendHost` reads the own file and writes it back the same way. The merge apply path and the remove cleanup path back up both files, call `writeSSHConfig`, and then `unlink` the own file. Apart from the remove cleanup comparing `~/.ssh/config` with its preview beforehand, nothing checks that the file on disk still matches the text the edit, or the preview, was built from, and nothing checks again just before the write, so a concurrent hand edit is overwritten. I want one gate in the writer for every change to an existing file. `replaceIfUnchanged` takes the expected bytes (nullopt meaning "only while no file exists") and compares them again just before the new file takes its place. `removeIfUnchanged` does the same check for deletion. `backupBytes` backs up exactly the bytes that were read, not a second read. `backupAndReplace` combines the backup and the write and takes its backup away again when nothing was changed.

The rollback in merge and remove should also be conditional, with the new text as the expected content, so the rollback never overwrites a later edit. When the config write fails, the callers also unlink the own-file backup they already took. `afterPreview` is there because `addInclude` and `appendHost` have no preview, so the message must be worded differently. Tests should change a file between reading and applying and check four things. The error ends with "Nothing was changed." The file is left untouched. No stray backup remains. A file that appears when none was expected blocks the write.